Several tests that check a right the user lacks each carry the same block: when running as the superuser, re-run the test as "nobody", skip if that is impossible, and expect success. The copies drift in wording and qualification. One shared way to do this would keep them consistent.

Today each such test opens with a check of ::geteuid() == 0. It then calls RunThisTestAsNobody, calls GTEST_SKIP if that gives no status, otherwise expects status 0, and returns. The copies differ in their comments, in the case condition they test, and in how they reach the helper: fully qualified, through test::, or unqualified. The block has to end the calling test, both by skipping and by returning. A helper function cannot return from its caller, and GTEST_SKIP inside a helper would only leave the helper. So I put a macro, AXO_RUN_UNPRIVILEGED, in the shared test header next to RunThisTestAsNobody.

Inside the macro I fully qualify ::axo::test::RunThisTestAsNobody so it works from any namespace. I give its local an unusual name, axoNobodyStatus, so it cannot clash with names in the test. The header now calls geteuid itself, so it has to include unistd.h. Most callers apply the macro only under a case flag, as in "if (c.Unprivileged) AXO_RUN_UNPRIVILEGED();". That is why I wrap the body in do/while(false): it then stays a single statement under an unbraced if. Run without the superuser, the macro must do nothing, and the test body must carry on. Run as the superuser, the case must still run again as nobody, or be skipped where the user cannot be changed.